The melody candidate list currently has to be large enough for every position to appear many times over, once per unit of weight. Raising any step weight or bonus factor forces the list to grow. Each position should need only one slot, so the weights can be tuned freely without touching capacity.

Today the compile-time check requires kPositions × kHeaviestStep × 2 × 2 × 3 to fit in TMelodyCandidates::Capacity. kHeaviestStep is the largest entry across kLongStepWeights, kEighthStepWeights and kSixteenthStepWeights. The factors of two, two and three match the comment's chord-tone, continuing-line and leading-tone multipliers. That bound only makes sense if a candidate's weight is expressed by pushing the same position into the list repeatedly. As a result, the list capacity is tied to the largest weight, and any heavier weight table would break the assertion or need a bigger buffer.

I want each position to be a single entry that carries its own weight, with the random pick done over cumulative weight. The capacity then only has to cover kPositions, and kHeaviestStep goes away. The step weight arrays themselves stay as they are. The code that fills the list and the code that selects from it probably need rewriting to store and sum weights. A test should check that the selection distribution still follows the same relative weights, including the doubled and tripled bonuses, and that zero-weight positions are never picked.